Reading the JSON value -0 as an unsigned integer fails today. as_u64 and as_u32 report it as an invalid value, even though it is a valid integer of at least zero. Both readers should accept -0 as 0. Every other value should get the same verdict it gets now.

as_u64 and as_u32 accept a value only when is_number_unsigned() is true. The JSON library keeps "-0" as a signed integer, so it fails that test. It then falls into the is_number_integer() branch and comes back as "invalid value ..., expected u64/u32". To fix it, I add a small helper that accepts any unsigned number, or any signed integer whose int64 value is at least zero. Both readers use it in place of the bare check, so their rules stay the same. I keep the comparison against 0xFFFFFFFF for u32. I don't add a special case for "-0" text, because the real rule is "an integer of at least 0", not this one spelling.

A test should cover every kind of input at once. It needs 0, -0, 4294967295 (fits both), and 4294967296 (u64 only). It needs -1, 1.5, 300.0 and 3e2 (floats stay rejected). It also needs a quoted "7" and null. Last, it should check that as_u32 on -0 gives exactly 0.